The map can be copied to the clipboard or saved as PNG, JPEG or BITMAP, but there is no way to print it. Users who want a paper map have to save an image and print it from another program. The File menu should get a print command (Ctrl+P) and a print preview. The image group should get a print button. The printed page should show the same map that is saved, fitted to the paper, optionally with a title and credit.

Today the output path for a saved map is the one in WriteMapImage. It draws the map at ImageSize into a bitmap. When COPYSCALE is not 1, it renders tile by tile through RenderTile, skipping tiles once Process->StopAsked() reports a stop. Otherwise it copies straight from Image1's canvas. Then it encodes the bitmap. Printing needs exactly that bitmap, so I'll lift the drawing loop out into RenderMapImage(TBitmap&). It returns whether the readings were accepted, so saving and printing produce the same picture. WriteMapImage keeps its stoppable setup and error reporting and just calls the new routine. I could have let printing draw onto the printer canvas tile by tile, but that would duplicate the tiling logic and make the printed map differ from the saved one.

The header gains forward declarations of QPrinter and TPrintDialog, so it doesn't pull in printer headers. It also gains Print1Click, PrintPreview1Click and PrintMap(QPrinter*). PrintMap returns false when nothing was drawn, for example no map loaded or the user stopped. The preview can then skip a blank page and the print command can skip sending one. TPrintDialog* PrintDialog1 starts as nullptr and is created lazily. It also carries the title and credit options, so they persist between prints.

Elsewhere, Print1 (Ctrl+P) and PrintPreview1 go into the File menu before Exit. A BtnPrint goes into the image group, and the group grows taller to fit it. Tests should check that saving a file still produces an identical image through the shared routine. They should also check that a stop partway through a tiled render makes PrintMap return false and print nothing, and that the map keeps its aspect ratio when fitted to the page.